When a list field in a form is narrower than its longest option, the drop-down list only opens as wide as the field, so long items such as full tax office names get cut off. The open list should be at least wide enough to show its widest item in full.

Today the list editor is a plain QComboBox wrapped in TFormEditor, and it has no notion of a dropped width. Its popup is only as wide as the cell editor, which follows the field rectangle. So an option wider than the field is clipped. I want the combo box to carry a dropped width and apply it as a minimum width on view(), rather than widen the editor, because the field itself must keep its layout size. Negative widths are clamped to zero with std::max before they reach the view, and SetDroppedWidth is exposed so whatever opens the editor can set it. The code that computes the widest item from the font metrics and calls SetDroppedWidth probably lives where the editor is created, and that still needs to be added there.

A test should build a form with a pick-up, drop-down-list string field narrower than one long item, open the editor, and check three things. DroppedWidth is at least the item's horizontal advance. The combo box stays narrower than that. After showPopup, the popup window is at least DroppedWidth wide.